Every caller that reads printer attributes from the CUPS scheduler has to check the reply itself and copy the error into its own result before returning. readQueueJobs and readSupplies each do this by hand. It is easy to forget, and a forgotten check would let a caller read a failed response as if it held data. Reading a queue's attributes should report failure in the same way the queue lookup already does: the caller's error is filled in, and a value that says plainly whether anything came back is returned.

Today readAttributes sends IPP_OP_GET_PRINTER_ATTRIBUTES for a queue through sendForQueue, with a requested-attributes keyword list, and hands back the raw cups::Reply. Nothing in it looks at whether the reply succeeded. readQueueJobs and readSupplies both call it, test reply.ok(), copy reply.error into result.error, and return early. Only after that do they go into reply.response.get() with ippFindAttribute.

The need is consistency, and less repeated checking. findQueue, used just before in both functions, already takes the caller's error by reference and returns a std::optional<QueueRef>, so the caller writes only "if (!queue) return result;". Attribute reading should follow that pattern. The failure check then lives in one place, and a caller cannot forget it.

My plan is to change readAttributes so it takes a win32::ErrorCode& and returns std::optional<cups::Reply>. When reply.ok() is false, it sets the error from reply.error and returns std::nullopt. Otherwise it returns the reply. I also considered leaving the plain Reply return and adding a helper that only copies the error. That still leaves each caller to test ok() and to remember the order of steps, so it fixes less. Throwing is out of place here too, because everything nearby reports through error codes in result structs. I'll add a short comment on readAttributes saying it gives nothing, with the error set, when the scheduler does not give the attributes.

For the callers, readQueueJobs passes result.error in, returns if the optional is empty, and then reads printer-is-accepting-jobs and printer-state through reply->response. readSupplies does the same for the marker-* list. Its later checks still use reply->response: the empty-supplies test, the missing marker-names test, and the fallback to askPrinterForSupplies for driverless queues that are not classes. Behaviour should match what happens now. On failure, result.error gets the same value reply.error carried and the function returns early. On success, the same attributes are read. One detail: when the reply is fine, result.error must not be written. The new function writes it only on the failure path. So jobsOf in readQueueJobs, which also takes result.error, behaves as it does now. I should grep for any other callers of readAttributes, since they would need the same change.

Edge cases: moving a cups::Reply into an optional needs Reply to be movable. It already gets returned by value from connection.send, so that should hold. A reply that is ok but lacks an attribute still yields an optional with a value. The ippFindAttribute null checks in the callers handle that case as they do now.

Tests should pin down that a scheduler refusal for either call leaves result.error set and the data fields at their defaults. They should also check that a successful read fills accepting, paused, and supplies as before. For readSupplies, the driverless fallback should still happen only when no marker-names came back. The shared test helpers being consolidated elsewhere, lpstat parsing and running client programs, may make an integration test against a real scheduler simpler to write, but that is separate work.